When a picture's bytes can't be copied for decoding because memory runs out, the only message is "Could not allocate memory for image". It is in English, while the rest of the app speaks Chinese. It also doesn't say which picture failed. Other picture and file failures now report what failed and the file it concerns, with the cause in plain words and the system's own text last. This out-of-memory case should do the same, naming the file the picture was loaded from when there is one, so users know which image caused the trouble.

Right now TGpPicture::CopyOfData catches std::bad_alloc when it copies FData.Bytes() and throws a fixed English Exception. The picture doesn't keep track of where its bytes came from, so even a picture loaded with LoadFromFile can't name its file when this fails. Draw, and probably GetImageSizes, go through this copy, so that message is what the user sees.

I'll add an FFileName member and keep it correct everywhere FData changes. LoadFromFile records the path. LoadFromStream and ReadData clear it, because stream bytes have no file. Assign(nullptr) clears it, and assigning from another TGpPicture copies it along with the bytes. I'll skip the self-assignment case so it doesn't overwrite itself. The copy constructor copies it too. In CopyOfData, a picture with a file name goes through FileFailureText("无法解码图片", FFileName, ENOMEM), matching the other refusals. A picture without one gets the same lead-in, then CauseInWords(ENOMEM) and strerror as the detail line. I do that by hand because there's no path to put in brackets. I'd rather keep the name on the picture than try to catch and rewrap the exception at every caller of Draw, since the callers don't know where the bytes came from either. The header comment on Draw needs updating to describe the new wording.

The test has to make a real allocation fail. Forking a child that caps RLIMIT_AS just above its current size, then measuring a picture padded to tens of megabytes, gives a bad_alloc that can be reproduced. The child sends the message back through a pipe. The test should check that a file-loaded picture's message includes the path in the FileFailureText form. Under AddressSanitizer it has to be skipped, because ASan aborts instead of throwing.